The picture-buffer tests are harder to read and maintain than what they check. The test for the bound across threads runs several rounds, holds differing numbers of pictures and checks pixel contents, all to confirm one thing: that threads together keep no more than the bound and give everything back. The large-block heap test also asserts on the shared decode budget, which has nothing to do with whether freed blocks return to the system. I want both tests cut down to the properties they are named for, with no dependency on the decode budget, so a failure points at the actual cause.

Right now `AllThreadsTogetherKeepNoMoreThanTheBoundAndGiveItBack` iterates over a `Case` table of thread count, pictures held and size. Each thread runs three rounds. In each round it fills every picture with a colour, samples `PictureBuffers::keptBytes()` after each allocation, waits at a barrier, counts a `spoilt` pixel mismatch, clears and waits again. Pixel integrity, repeated reuse and the bound all end up in one loop. The test's name and comment promise only the bound and the return to zero, so a content mismatch would show up under the wrong headline.

I'm reducing it to the claim itself. Each thread holds exactly two `PictureBuffers::image` results in a const array, arrives at the barrier, and only then records `keptBytes()` into `mostKept`. Sampling after the barrier means every thread is holding its pair at that moment, which is the point where the combined total is highest. The old per-allocation sampling could fire before the other threads had allocated. I'm keeping two configurations, eight threads at 2000×1500 and four at 1600×1200. A `std::pair` initializer list is enough for that, so the `Case` struct goes. I'm dropping the single-thread-pair 6000×4000 case and the eight-pictures case, because they test reuse patterns rather than the bound. Reuse of buffers that come back from elsewhere is already covered by the neighbouring test `PicturesLetGoElsewhereComeBackAndOutliveTheirThread`, which checks a pixel.

Switching to `std::jthread` lets `threads.clear()` do the joining, and the explicit join loop goes away. There's an ordering point to get right. Each thread's `held` array is destroyed when its lambda returns, so the buffers are released before the join completes. `EXPECT_EQ(PictureBuffers::keptBytes(), 0u)` after the clear then checks that everything kept on those threads has been released by thread exit. That is the "give it back" half. The `EXPECT_LE` against `PictureBuffers::kKeptBytes` stays as is.

In `LargeBlocksAPictureFreesAreNotKeptByTheHeap`, the `ASSERT_GT(DecodeBudget::shared().capacity(), 0)` is probably there to force some setup as a side effect. The test itself only concerns glibc's behaviour. It first frees 24 MiB to raise the dynamic mmap threshold the way a large decode would. Then it checks that a 4 MiB block still counts as an mmapped chunk in `mallinfo2().hblks`. That holds only if the project has pinned the threshold at startup. I need to check where that pinning happens. If it only happened as a side effect of constructing the decode budget, dropping the assert would break the test. I expect it lives in a static initializer, but I'll verify before removing the include of `platform/DecodeBudget.h`. The `mapped` lambda is just `mallinfo2().hblks`, so I'm inlining it. The final check after `free(plane)` was never the interesting part, so it goes. The jthread destructor joins, which replaces `.join()`.

With `DecodeBudget` gone, its include goes too. I'm also removing `<cstdlib>`. `std::malloc` and `std::free` are still used, so I have to confirm they still resolve through another header, probably `<malloc.h>` or the Qt headers. Otherwise the include stays. The `kSamples` table gets reformatted only, with the same six entries in the same order.

The tests should still pin down two things. Across threads, the buffers kept while every thread holds two pictures stay within `kKeptBytes`, and they return to zero once the threads end. A 4 MiB block allocated after a 24 MiB free is mmapped, not served from the thread's heap. Pixel-level correctness is left to the tests that already check colours.